On CPUs without AVX2 the line-rebuild step runs much slower than it needs to. The SSE2 path every x86-64 CPU falls back to widens each pixel to 16 bits and handles only eight pixels per register. The AVX2 and AVX-512 paths already do most of the formula exactly in bytes, at twice the pixels per instruction. The SSE2 fallback should get the same treatment, so that older and low-end machines play back without needless cost. Output must stay bit-identical to the per-pixel formula on every path, at every line width, with the field check on or off.

Today this file defines two widened pixel vectors, Pixels8 and Pixels16, as int16 lanes. A ScalarLanes with kCount of 1 lets the same RebuildAt formula serve both single pixels and vectors. The template RebuildRow<L> runs RebuildAt<ScalarLanes> on the three pixels at each end without interior handling. It walks the interior from 3 to width − 3 in groups of L::kCount and finishes with one overlapping group. The SSE2 BaselineLanes uses this with kCount 8, loading eight bytes and unpacking them to words. AVX2 already calls RebuildRowInBytes<Avx2Lanes> and only falls back to RebuildRow<ScalarLanes> when that declines.

The cost comes from the baseline path alone staying in 16-bit lanes. The byte formulation described in this file's comment works in plain SSE2. The unsigned byte min, max and average, saturating add and subtract, and pack instructions are all there. So I am giving the baseline path Bytes, Words and Mask wrappers over __m128i with the overloads RebuildRowInBytes expects, and letting it take sixteen pixels per register.

I could have kept the widened path and given it sixteen pixels through Pixels16 and two registers. That still pays for the unpacking and does twice the work per pixel. Once the baseline goes through the byte routine, nothing instantiates RebuildRow with a vector lane type. The overlapping-last-group logic and kCount then only serve the scalar case. So I am replacing RebuildRow with a plain RebuildRowScalar that loops x over the whole width. It passes interior as x >= 3 && x < width − 3 and takes the FieldLines by const reference. I am dropping kCount from ScalarLanes and the two widened aliases. Pixels16 probably has no other users, but I need to check before deleting it. The comment on Select and friends no longer mentions a lane type with built-in operators, since every vector type now brings its own overloads. The AVX2 fallback call changes to RebuildRowScalar, and I am reshaping its Within to the same clamped below(n) helper the SSE2 one uses.

The edge cases are narrow lines. For width below 6 the old code sent every pixel through the non-interior branch. Both loops covered the three pixels at each end, and the interior loop was empty. The new condition gives false for every x in that case, so results match. The width at which RebuildRowInBytes gives up is now 16 for SSE2 instead of 32. Whatever it declines must still reach the scalar loop, and the baseline entry point probably needs the same fallback as AVX2. Within clamps its bounds to 0..16, so bounds outside the register stay well-formed.

A test should compare each path — SSE2, AVX2 and AVX-512 where available — byte for byte against RebuildRowScalar. It should cover random data and the extremes 0 and 255, with fieldCheck both on and off. Widths should run from 0 through 7, then just below, at and above 16, 32 and 64 plus 6, so the partial last group and the scalar fallback are both exercised.